The state-file code reaches into the main window for the writer it should use to save window state, and the main window has to call the state functions itself. State saving should take its writer from start-up, so the browser window no longer depends on the state file. Tests can then still interrupt state writes.

Right now SaveState takes a mutable TfrmMain and fetches form.StateWriter(), which only exposes site_.stateWriter. TfrmMain::FormCreate calls RestoreState and FormDestroy calls SaveState directly, so the browser form includes the state-file code and carries a writer it never uses. I want start-up to own that wiring. StartUp gets a site of its own holding the program folder and the writer. It builds the TProgramSite with restore and save callbacks, and the save callback captures the writer by move. SaveState then takes a const form plus the writer and passes the writer straight to TIniFile.

Only reads of the form are needed, so a const reference is enough. I should check that Top() and the other getters it calls are const. FormCreate and FormDestroy must handle empty callbacks and skip them, so a form built with a default site writes nothing. A test should pin down that an interrupting writer passed to StartUp reaches the TIniFile, and that the file is replaced whole or left untouched.